When a rocket bursts during a race, the explosion draws as a flat white disc rather than as fire. The burst should read as fire: a spread of warm red and orange sparks around the impact, with only a small white-hot core at its centre, fading into embers a moment later. This matters because the burst is the visible payoff of firing a rocket. A white blob looks like a rendering fault and blends with the white of the kerbs. The fix should also come with a rendered-frame check, so this look stays correct.

The particle burst that a rocket spawns is probably drawn as plain point sprites whose colour saturates to white. That could come from additive blending that stacks up, from colours near one, or from the "particle" texture not being used as the sprite shape. In that case every spark becomes a bright white square or disc. The root cause still needs a look in the particle engine and in how the sprite texture and blend state are set. The sparks are point sprites only when the extensions are initialised the way the game's start-up does it, through korvu::ddd::init. Any fix and any test must run through that same path. A shortcut path would draw something else.

I am fixing the colours and texture of the burst itself, not raising a threshold in the image check. The goal is a hot core inside a warm red-orange body, which means adjusting the colour ramp over each spark's life and respecting the sprite's alpha. Simply dimming everything would leave the burst grey and still unreadable.

The test uses the RaceFrames fixture. It sets glimro::settings resolution to W by H and turns culling off, so the burst cannot be culled away. It loads additional.xml and asserts that the "particle" texture exists. It then builds a one-player Game and points glimro::game at it, because fired rockets and bursts are handed to the running race. After openRocketLauncher and launchRocket, it checks that exactly one rocket exists and records a baseline frame, which already contains the red and white of the kerbs. Next it sets the rocket's lifetime to 250 so the burst happens about 50 units ahead, and steps mainLoop 36 times at 10. At that point there should be exactly one particle engine.

The checks count pixels in a 400×260 window around the screen centre. A warm pixel has red above 180, green below red minus 50, and blue below green plus 10. A white pixel has all three channels above 250. The gain in warm pixels over the baseline must exceed 300, and the gain in white pixels must stay below the warm gain. A further 25 steps produce a "spread" frame that is captured for viewing only. Finally glimro::game is reset to nullptr so no stale pointer leaks into later tests.